The start-up benchmark's floor program shows only a labelled window. The application it is compared against opens a main window with a menu bar and a tree view. Because of this, the floor understates the baseline cost of putting a comparable window on screen, and the measured gap makes the application's own start-up work look larger than it is. The floor should show a window of the same kind while keeping its one-line announcement and its wait-for-termination behaviour.

Today FloorWindow derives from QLabel with fixed text, sets a title, resizes to 900 by 600, and prints "BENCH: window shown" the first time showEvent fires. After that it waits until a termination signal is written to the pipe. A QLabel loads far less than the real window: no QMainWindow layout, no menu bar, no item view or header, no model. So the floor is lower than any Widgets application with that shape could reach. I want the floor to be a main window with a menu bar and a tree view.

I'll derive from QMainWindow. I'll add a File menu with a Quit action and an empty View menu, and put a QTreeView on a QStandardItemModel as the central widget. The model has zero rows and three columns headed Name, Size and Created. Its header is then actually laid out and painted, but no data is loaded. Both the model and the view are parented to the window, so no extra cleanup is needed. The Quit action stays unconnected, because the benchmark ends the process by signal, not from the menu.

The include list changes to match: QLabel goes, and QMainWindow, QMenuBar, QStandardItemModel and QTreeView come in. showEvent has to forward to QMainWindow::showEvent. The announcement still happens once, guarded by m_announced. The title, size and signal handling stay untouched, so the floor and the application are still timed the same way.